The modem's AT answers are cut into lines per read from the port, so a reply split across two reads turns into two broken lines. "+CSQ: 17,9" followed by "9" becomes "+CSQ: 17,9" and "9" instead of "+CSQ: 17,99". Worse, when the module pauses inside a final result such as "OK", the result is never recognised. The command then never finishes and every queued command behind it stalls. Lines should be handed on whole, however the reads happen to cut them. Endless unterminated noise must not pile up in memory.

Today `CModem::ProcessData` takes each chunk as a `string_view` and splits it at CR or LF. Whatever sits after the last line end is emitted as a line of its own. So the cut depends entirely on where the port's read ended. The serial layer probably merges bytes that arrive close together, and its test with a 10ms pause expected one piece. But a longer pause in the module's output, or simply the read size, still splits a line. That leaves a fragment like "\r\nO" and then "K\r\n", which the modem sees as "O" and "K". Neither is a final result, so the outstanding command is never marked done and nothing after it is written.

Tuning the merge delay in the serial reader would only move the threshold, because any pause longer than it breaks things again. The right place is the line cutter itself. A line is complete only when its CR or LF arrives. I'll append each chunk to a member buffer, `m_partialLine`, and emit every segment that ends in CR or LF. I then erase what was consumed and keep the unfinished tail for the next call. This makes the serial layer's job just delivering bytes. Its test that an unterminated tail is handed on on its own no longer describes what we want, so that expectation goes away there.

The existing rules stay. Empty lines are skipped, and a NUL ends its line: the rest up to the line end is dropped and later lines still come through. I still copy into our own buffer rather than touching the caller's, and the stop-request check before handing on lines is unchanged. One new risk is a port spewing bytes without any line end, which would grow the buffer without bound. After erasing consumed text, if what remains is longer than `kMaxLineLength` I clear it. The next real line after the noise then parses normally.

Some behaviour shifts at the edges, and the table test has to follow. "no end yet" now yields nothing until its end arrives. "one\rtwo\nthree" gives "three" only once a following "\r" comes in. One existing case builds "OK\r\nA\0B\r\nERROR\r\n" with length 14, which chops the final CRLF. It only passed because unterminated tails were emitted; it needs length 16. The table becomes a list of chunks per case, fed one after another.

The tests should pin down several things: a value split mid-number joining correctly, "OK" split across three chunks, a lone unterminated chunk producing nothing, and noise longer than `kMaxLineLength` followed by "\r\nOK\r\n" producing just "OK". Beyond the unit level, I want an end-to-end test against the simulator. A reply rule for AT that sends only "\r\n" lets the test supply the answer itself. It sends "\r\nO", sleeps 60ms, then "K\r\n", and checks that a following AT+CGMI actually reaches the simulator. That proves the split final result finished its command.